Kitchen tickets are hard to read at a glance. Every line prints at the same size in black on white, so the lines that matter most for the kitchen do not stand out. I want each printer to have options that print marked lines several times larger and make chosen lines stand out, either white on a black band or in red. When a large item wraps, its text should continue beside the quantity. Red should only be used where the printer can print colour.

Today `RenderLine` takes the first two characters of the line as written and branches on them to headings, separators, right parts, barcodes or `DrawOrdinary`. A plain mark drops one character. `Layout` sets the base font once, and `DrawHeading` switches to the heading size and switches back afterwards. `DrawText` always paints an opaque white cell with black ink. There is no idea of per-printer options, and no idea that a line is large or stands out.

I'll let the canvas report the options as it can print them and have the renderer copy them at construction. The device is the one that knows whether the driver supports colour. So a system printer can turn a red request into one colour when colour isn't supported, and set colour mode when it is, without the renderer asking. The markup is read once per line, and `m_scale` and `m_emphasis` record the line in hand. Each drawing path then sets its own font, the heading through `SetLineFont` at the scaled size, instead of relying on state left by the previous line. For that reason the separator now sets the base font itself.

`DrawOrdinary` becomes `DrawRows`, which takes a column where rows after the first begin. `DrawRow` draws one row at the cursor, on a band when reversed. An item at scale 1 keeps column 0, so it lays out as before. `QuantityColumn` must return 0 when there is no space, when the space is at index 0, or when only blanks follow. An empty text gets default colours. Tests should pin down a scaled heading, a wrapped large item continuing at the quantity column, a reversed right part on its own cell, and red falling back on a monochrome driver.